Channel services (the control-message handler and the WebRTC state-monitoring setup) can only be swapped through a process-wide mutable default. Tests must set and then reset that global around channel creation. I want each channel to get its services from its creation inputs instead, so that overrides stay local and cannot leak between tests.

Right now `Channel::create` assigns `ch->services = default_channel_services()`, and that function reads a static mutex-guarded `ServicesSlot`. The slot is set by `set_default_channel_services`. The test `RecordStartsWithItsQueuesAndDefaults` sets a marked services object, creates a channel, then resets the slot to an empty `ChannelServices`. That reset does not put back the real defaults, and an assertion failing in between would leave the global changed for later tests. Hidden global state like this is the root problem. I'll drop the slot and setter entirely. `default_channel_services()` will simply build a `ChannelServices` from `process_control_message` and `setup_webrtc_state_monitoring`. `Channel::create` will move `inputs.services` into the channel.

Every caller that builds `ChannelInputs` then has to supply services. Probably a default member initializer on the inputs struct is best, but that still needs a look. Any other callers of `set_default_channel_services` also need checking. In the test helper, `Options` gains a services field that defaults to `default_channel_services()` and is forwarded into the inputs. The marked test passes its services through options, and it should still assert that the created channel holds the marked callbacks.